When an input file is not a recording (for example a plain notes.txt picked up by a run), the programme placeholders in output names still expand to the zeros of an empty record. ${RecDate} becomes "00000", ${RecTime} "000000", ${SeasonName} "SeasonWinter", and IDs and date parts become "0". The output is then named as if it had been broadcast in year 0. For such files these placeholders should expand to nothing. The file's own name and path placeholders should keep working as before, and real recordings should be unaffected.

Today StringReplacer::setFileData fills every programme key unconditionally from fd.progInfo. It writes decimal(pi.serviceID), the year, month and day, a concatenated RecDate, a RecTime built from DoubleDigit of hour, minute and second, and a season picked by seasonIndex(pi.recmonth). For a file whose record was never validated as a recording, those fields are all zero. The result is "0" for each number, "00000" for the date, "000000" for the time, and whatever season month 0 maps to, apparently winter. Nothing in the output tells a real broadcast apart from an unread record.

The FileData already knows whether it is a recording through isAvailableTS(), so I gate the programme keys on it. When it is false I map those nine keys to empty strings, which fits better than leaving them out of replaceList: an absent key might leave the literal "${RecDate}" in the name. I could instead test whether progInfo is all zeros. But a genuine recording may carry zero IDs, and the flag already states the meaning I need. Title, SubTitle, Genre and the In* keys stay as they are. The shobocal and tsInfoEx values are empty anyway for a plain file. progInfo is becoming a CompactProgInfo at the same time, so the local reference type changes with it.

Existing tests that build a record by hand now have to call setAvailableTS(true). Otherwise their date, season and ID expectations would see empty strings: filledRecord, SeasonFromMonth and the episode-number test. A new test should take a bare FileData with only src.path set. It should check that every programme key, including ${SeasonName} and ${SeasonNo}, expands to empty in a single template, while InFullPath, InPath, InBaseName and InFileName still give the file's own path pieces.